When many sounds are triggered at once, the SDL audio backend runs out of mixer channels, and new plays are probably dropped or take an arbitrary channel. The mixer should add channels on demand up to a bound of 256. Once all 256 are busy, replaying a chunk should cut its own oldest still-playing copy, and a chunk with no copy playing should get -1. Busy scenes then keep their sounds without cutting unrelated ones.

The channel allocation behind `PlayChunk` still needs a look. My guess is that it works with a fixed channel count and reports failure, or steals some channel, once every channel is busy. I want two things. First, the channel pool grows whenever all current channels are in use, and stops at 256. Second, when the pool is at that bound, the only sound allowed to give way is an older copy of the same chunk. The simplest other choices are worse. Reserving all 256 channels up front costs mixing work in the common case. Cutting whichever channel is globally oldest would silence unrelated sounds, such as music-like effects or voice lines, just because something spammy is firing. Replacing an earlier copy of the same sound is almost never noticed. To know which copy is "oldest", I need to record the order in which each channel was started, per chunk. After channel 0 is reused, the next oldest copy is on channel 1.

The test should pin this down. I load a 20 s buffer of 8-bit mono silence twice, as chunks `c` and `d`, so that every play is still sounding when the assertions run. Then I call `PlayChunk(c)` 256 times. The returned channels should be 256 distinct values from 0 to 255, and `ChannelPlaying` should report every one as active. The next two plays of `c` should return 0 and then 1. A play of `d` should return -1, because no copy of `d` exists to cut. The test skips when no SDL audio driver opens. It also closes the audio device at the end, as the preceding music test already does.